Building an index sorts in runs that are written to a temporary file. If the program is killed while the build runs, that file can be left behind in the temporary directory or next to the index. A killed build should leave no stray files.

Today OpenFile tries TMPDIR first and then the index's own directory, and makes a named file with CreateUniqueFile in the first one that works. The comment says only where the file goes: in the temporary directory, else beside the index. Between the create and the unlink there is a window where a kill leaves the file behind. Where the kernel and file system support O_TMPFILE, I can open the directory itself with O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC and mode 0600, and get a file with no name at all, so there is nothing to leave. An empty directory string maps to ".". If that open fails, for example because the file system lacks support, I fall back to the named path for that directory. I guard it with #ifdef O_TMPFILE so builds without the flag still compile, and I include fcntl.h.

A test should run an index build with TMPDIR pointing at a directory under the test root, and with QORADM_INDEX_MEMORY set small so the sort really spills into runs. It should then kill the process partway through and check that the directory stays empty. Whether the fallback errno is handled the way the loop's err expects is worth a look.